The in-process tests for cfgmgr's store each carry their own copy of the same fixture plumbing. The acl/pm store tests and the CLI access-list command tests both make a temp directory, initialise the store from the data dir, apply factory settings, point the store's environment at the directory, and remove it afterwards. Each also has its own helper for writing files there. This duplication drifts easily and makes new store tests tedious to write. The wanted outcome is one shared base fixture that both suites derive from, with no change in what the tests check.

Right now the acl/pm test file keeps a file-level gDir string and a configDir() callback that returns it. AclPmTest's SetUp makes a directory with mkdtemp from "/tmp/acl_pm_testXXXXXX", calls cfgStoreInit with CFGMGR_DATA_DIR and then cfgApplyFactory, and installs a cfgStoreEnvironment_t whose config-dir callback is configDir. TearDown resets the environment and runs "rm -rf" on the directory. The CLI acl test does the same thing almost line for line with its own pattern, and it has its own write() helper. The pm test's policy() helper and one direct std::ofstream call build paths from gDir by hand. Both files also need cstdlib, fstream and persist.h only for this plumbing.

I will move all of that into a shared header, tests/cfgmgr/store_in_tree.h, which provides a StoreInTree fixture. It does the setup and teardown, exposes the directory through dir(), and writes a file into it through writeFile(name, text). AclPmTest then derives from it and no longer needs its own SetUp or TearDown. policy() becomes a call to writeFile with ".pol" appended, and the stray x.txt write uses writeFile as well. AclCommands still needs its services_.cmExchange hookup, so its SetUp calls StoreInTree::SetUp() first. Its calls to cliCheckConfigFile take dir() instead of gDir. A plain base class fits better than a helper function because gtest fixtures already compose this way and TearDown comes for free.

One catch is that the store's environment takes a plain function pointer, so the base fixture probably still needs a static or file-level directory behind its callback. That is fine as long as the tests do not run in parallel within one process. No test assertions change, so the existing tests passing unchanged, including the exact "bad.pol" error message, is the check that the move preserved behaviour.